The linked-files part of the document control works only after the owner remembers to call a separate setup step on it once it is built. If that step is skipped, the add-link and remove-link buttons do nothing. The "Link" menu item and the "addurllink" toolbar command are also wired up somewhere else, away from the code that runs them. A freshly built linked-files component should be fully wired on its own, in the same way as the rights and item commands. Rights checks on a link's folder should follow the same shared rule the other command groups use.

Today LinkedFiles has a bare constructor that only stores its references. A separate setup() connects m_cmdAddLink and m_cmdRemoveLink to cmdAddLink_Click and cmdRemoveLink_Click. The "mnuLink" menu item and the "addurllink" tool command, which both lead to AddWebLinkCommand, are not connected here, so some other place in the control probably does it. This two-step construction is fragile: anything that builds a LinkedFiles and forgets setup() gets buttons that do nothing. The other command groups are moving to doing their wiring in the constructor. RightsCommands and ItemCommands now take the ToolCommands table and connect everything, replies included, in the constructor. DossaroCtrl is losing its own setup helpers.

I'll follow that pattern. The constructor gains MenuSet& and ToolCommands& parameters. It connects the two buttons, hooks the Click of menus.item("mnuLink") to AddWebLinkCommand, and registers "addurllink" in toolCommands. I could keep setup() and just add more to it, but that keeps the very trap I want gone, and it would leave LinkedFiles out of step with its peers. The menu path runs through m_channel.trapBody with the same two-space location string that the folder menu used in DossaroCtrl's trap. That way an error from the menu goes through the channel's error handling. The tool command calls AddWebLinkCommand directly, like the other tool-command entries. The menus and tool commands are only used while constructing, so I don't store them as members. The lambdas capture this, so LinkedFiles must outlive the buttons and the menu item. Each connection uses the emitting object as its context, so the slots go away with those objects but not with LinkedFiles. I need to check that the owner's layout keeps that true.

rightOn now calls the free hasRightOn from itemrights.h with m_ctx.folders, m_ctx.isAdmin and NullElement::ReadsNothing, instead of m_ctx.hasRightOn. That matches what ItemCommands and DossaroCtrl are switching to. The ReadsNothing choice fixes how a null element is treated, so I should check that it keeps the old answer for a link whose folder node is missing. I also add the menus.h include for MenuItem.

Elsewhere, the code that builds LinkedFiles has to pass in the menus and the tool-command table. It must drop its setup() call and whatever currently wires mnuLink and addurllink, or the command would fire twice. The header's declaration and comment need updating too. A test should build LinkedFiles with a fake MenuSet and ToolCommands. It should check that clicking each button, triggering mnuLink, and running "addurllink" each reach their handler exactly once, and that rightOn on a null element gives the expected result.